Screen reader users in the main window hear the sidebar/screen splitter and its drag handles as extra, unnamed elements. The handle only matters for the mouse. A listener should meet just the sidebar and the screen beside it, with no pointer-only clutter in between.

Today MainView builds a QSplitter with the sidebar at index 0 and the screen at index 1. It sets stretch factors and default sizes, then leaves it there. The splitter and each of its handles are exposed to assistive technology like any other widget. A listener stepping through the window therefore runs into a container and a handle that carry no name and do nothing useful from the keyboard. This is the same kind of noise the project is already tidying elsewhere, such as dividers, symbols, message-box icons and chart viewports, all using the ScreenReader helpers.

I'll mark the splitter itself with ScreenReader::grouping so it is heard as a plain container rather than as a control. Then I'll loop over split->count() and mark each split->handle(i) with ScreenReader::decoration. Looping keeps this correct if panes are added later, so I don't need to hard-code a single handle. Handle 0 probably exists but is never shown; marking it does no harm. A test should check that the splitter's handles are absent from the accessibility tree, or flagged as decoration, while the sidebar list and the current screen stay reachable.